Printouts from the Printer object come out as PDFs that hold only page pictures, so nothing printed can be searched, copied or read back from the file. The words passed to Print should be findable in the PDF on the page where they were printed. This lets people search their saved printouts and lets tests check what got printed.

Today Print draws its string into the current page bitmap through the device context. EndDoc then hands only pages_ to WritePdf, so each PDF page is just an image and the text is gone. The PDF writer needs more than the bitmaps. I will record each Print call alongside the pixels: its x and y, its height converted with ToPixels(TextHeight(text)), and the string itself. These records go into a per-page list, texts_, which runs parallel to pages_. AddPage pushes an empty list, Print appends to texts_.back(), and KillDoc clears it so a later document does not carry old lines. Trying to recover text from the bitmap would be hopeless, so recording it at print time is the only sensible route.

WritePdf takes the extra argument and draws the text under the picture, where readers find it but the eye does not. A test should print on two pages, including a non-ASCII word, and check through pdftotext that each page holds its own collapsed text.